Several end-to-end test files each write out the same shutdown loop by hand: send "exit" to every application, then wait for each to end with code 0. Some keep private copies with different timeouts. Ending the applications should be one shared step, so every test shuts down the same way.

In this file there are two places that end the applications. One is the end of the signals test in call_one_host. The other is expect_clean_exits in the storm fixture. Both send "exit" to stub_app and then proxy_app, and then wait up to 10.0 seconds on each child, expecting 0 and printing the output on failure. This is the same tell-all-then-wait-each pattern that other fixtures keep as private static finalise helpers. Those copies differ only in the timeout: the burst files use 30.0. I want one inline finalise in kova_test, next to probe_app in the shared header, taking a timeout that defaults to 10.0. The header will then need gtest for EXPECT_EQ.

Here I replace both blocks with finalise({stub_app.get(), proxy_app.get()}). This assumes call_app converts to probe_app*, which the other call tests suggest. The order of sends and the 10-second wait stay the same. With a braced list, argument-dependent lookup won't find the function. So the unqualified call probably needs a using kova_test::finalise in this file. That still needs a look. Behaviour doesn't change, so the existing tests already pin this down: every application must end with code 0.